During a transient run, each emitted sample's mixed-domain step runs the switch-driver pass again at a time where the run has already followed the drivers. That pass is wasted work and should be skipped. A lone mixed-domain step called after a run must still follow the drivers, so caller changes to switch states are corrected as before.

Right now `emit_transient_sample` calls `orchestrator->on_sample_emit`, and that leads to the circuit's mixed-domain step. The step always calls `run_switch_driver_phase(sample_time)`, even though the run has just followed the drivers at that exact time. Nothing can have changed a source, switch or binding in between, so the pass switches nothing and only costs time. I want the run to tell the circuit that its drivers are already current. I set a public flag on the circuit from `drivers_current_at(time)`, and the step reads it and clears it with `std::exchange` at entry. That way every step, including one that throws, consumes the flag.

The risk is that the flag outlives the sample. If `on_sample_emit` never reaches a step, or throws before one, the flag could stay set and wrongly skip the pass in a later lone step. So I clear it in a scope guard around the call, not only after it returns. A test should run a buck to the end and check that the flag is false. It should then open S1 by hand, take a lone step at the last time, and check that the gate closes S1 again.